Several source lines in the codebase run past the project's column limit, notably the `MsgBox` override declaration in the fake user interface. The files should conform to the formatter's line-length and comment-alignment style so that formatting checks pass and future changes produce clean, readable diffs.

The `FakeUserInterface` test double declares `MsgBox(const std::string& prompt, std::int32_t style, const std::string& title) override` on a single line. That line is longer than its neighbours and probably past the configured limit. In `FakeSpreadsheet`, the trailing comment on `activeWorkbook` does not line up with the comment on the `calls` member just below it. Neither issue affects behaviour. Both are simply what a formatter run would flag. The same long-line pattern appears elsewhere: `ConsoleUi::MsgBox`, `ILociLoader::Query`, the CRV trace writer, the fragment fakes, and the export status page.

I am wrapping the `MsgBox` parameters so that `title` aligns under `prompt`, and padding the `activeWorkbook` comment to match the column of the `calls` comment. I am not renaming or restructuring anything, because the goal is formatter conformance only. The `MsgBox` signature must still match the `IUserInterface` override exactly. There is no behavioural test for this. The check is that the code builds unchanged and that a formatter check over the touched files reports no differences.